A user who must change their password before doing anything else still has their sessions receive live events from other users' activity. Until the password is changed, such sessions should get none of these events, so they see nothing of what others are doing.

Right now every event fan-out in this finder goes through latestConnectionOfSession. That covers appendLatestConnectionsOfUser and TcpConnectionFinder::all. It picks the newest connection of a session by its id and never looks at the session's state. So a session whose user is forced to change their password still gets broadcast events. The engine handler now keeps a password-change-required flag on each session current when the user is updated, and it already stops push notifications for such sessions. The TCP event paths need the same rule.

I could put the check inside latestConnectionOfSession itself. But that function takes only the server and a session id, and it may serve callers that want the connection itself rather than event delivery. So I'm adding a small wrapper. It takes the UserSession, returns null when isPasswordChangeRequired() is true, and otherwise defers to latestConnectionOfSession. Both fan-out loops will call the wrapper. Other finder methods that go straight to latestConnectionOfSession still need a look. A test should show that a flagged session's connection is left out of all() and of the per-user lists. It should also show that the connection comes back once the flag is cleared.